The worker-thread slot type and the serial port wrapper still name their members in PascalCase, for example Start, Occupied, Ended, WaitEnded, ExitCode, Join and Interrupt. The rest of the link code uses camelCase methods such as beginTransfer, relayProgress and startListener, so every call site mixes the two styles. Bring these members in line with the project's naming so the code reads consistently. Behaviour must not change.

TransferJob drives the transfer worker through the WorkerThread slot. In transfer() it starts the body. In collectExitCode() it checks whether the slot is occupied, reads the exit code, and waits up to kLateExitWait when the code is still kStillActive. It joins only once the thread has ended. All of these go through the PascalCase names, while everything else in the file is camelCase. The cause is the class's own declarations, not this file, so the rename has to begin there. The header needs start, occupied, ended, waitEnded, exitCode and join, and the source file and the destructor's call to join need them too. After that, every caller has to follow: this file, Link's listener start, stop and stopUnlocked paths, and the pty tests. I could add camelCase aliases and leave the old names in place, but that keeps two spellings alive, and the goal is one convention.

SerialPort is getting the same treatment for interrupt, pause, aborting, purgeInput and lastByteJustArrived. It still has other PascalCase members such as AbortWorker, WaitForInput and ReadByte, so I will recheck which names are in scope before I grep. The logic must not change. In particular, the rule in collectExitCode that join happens only after ended() stays as it is, so a stalled thread is never blocked on there. The existing worker and port tests, recompiled against the new names, are what should confirm the rename is purely mechanical.